Changing settings while the console runs takes two separate routes. The settings dialog is wired through a bundle of callbacks that the main window assembles. A service's SIGHUP goes through its own reload that only restarts the remote-control server. Because each route applies the change in its own way, they can drift apart, and the dialog's behaviour depends on wiring in the main window. There should be one place where runtime setting changes are made. Applying them should restart only the parts whose settings actually changed, whichever route the change came from.

Today the system object has `reloadSettings`, used for SIGHUP. It reloads settings through `console_.changeSettings`, compares the old and new remote port, then restarts or retries the node server. The dialog does not use it. It gets a `SettingsHooks` struct built in the main window, with lambdas for restarting the server, reconfiguring bridges, calling `applyLoadedSettings`, changing trail days and refreshing tunnel ports. The system also reacts to `Console::settingsChanged` in `applySettings`, which pushes mail, update and MQTT settings. So the same change is applied partly by hooks, partly by the signal handler, and partly by the SIGHUP path.

I want the system to own one settings service, built from the console, both bridges and the mailer. The dialog and the SIGHUP path both go through it, and `settingsService()` exposes it. The self-update-off notice moves into the constructor, set only when `selfUpdate_` is false. `applySettings` remains the only reaction to `settingsChanged`. It keeps the last applied `TSettings` and swaps it out for the new one, so it can compare old and new. The node-server restart goes into `restartListeners`, and trail days are applied only when they changed and `commands_` exists. Keeping the diff on the system side, rather than reinstating per-hook callbacks, means the start-up load and every later change share one code path. The first call compares against a default-constructed `TSettings`. Whether that properly triggers the initial start needs a check. The SIGHUP path's retry of a port that was taken but is unchanged must survive the move.

`reloadSettings` and `applyLoadedSettings` go away, so their callers need updating. The main window's `settingsHooks` and the dialog's constructor also need updating. I am also adding a `LocalLists` accessor for the list windows. The dialog test should build the dialog over `settingsService()` and check by connecting that the server really listens on its new port. It should also check that unchanged groups are not saved.